Some message-text constants in the vj namespace are still named in shouting case, such as UNREACHABLE_TEXT, REACHABLE_TEXT, CANCELLED_TEXT and NO_LIVE_SERVICE_TEXT, while the rest of the code is moving to readable camelCase names. The mixed styles make the code harder to read and search. These texts should follow the same camelCase convention everywhere they are used, including the tests. The wording users see in message boxes and status panels must not change.

The connection-check test triggers the "Check Internet Connection" menu item. It compares vj::MessageBox::lastText(), shownTexts() and Form1->panelText(1) against vj::REACHABLE_TEXT and vj::UNREACHABLE_TEXT, and checks that Label16 still reads REACHABLE_TEXT after the host goes away. The rename is happening across the project. The reachability helpers (reachableOrSaySo, reachableOrSay) will show vj::unreachableText, and the upload and cancellation tests will use vj::cancelledText and vj::noLiveServiceText. TForm1 fields are also moving away from the Y-prefixed names: YFIRST becomes firstRun, YCFGURL serviceUrl, YCFGUSR serviceUser, and so on. If this test kept the old identifiers, it would stop compiling as soon as the declarations change, so it has to follow.

The change here is a pure identifier swap. The assertions keep their structure: same menu item, same single-element QStringList after clearShown(), same panel index 1, and Label16 compared against the reachable text. That way the test still checks that the behaviour is identical and only the names differ. I deliberately leave other constants alone, such as FAILURE_PREFIX and VHF_OK_TEXT, because the sibling tests keep using those names. I still need to look at where these constants are declared and grep for any remaining upper-case uses, so nothing is left on the old names.